When a rigctl client asks the panel to play or send something, the panel cannot tell which client started it, so an automatic stop on one client's behalf can cut off another's. Each session's panel commands should carry which client sent them.

Today Session::playOnPanel marks the panel pending, queues an empty due entry and calls m_panel.send with the characters, the session as context and a callback that reports failure with the command's name and arguments. Nothing in that call says which peer is asking. The page side is already moving to a per-client model, with sendFor, startRepeatFor and stopOwn, where "S" goes out only when what plays or transmits belongs to that client. Rigctl sessions need the same, so I pass m_peer through send, which means PanelLink's send has to accept it. That change and any other callers of send still need a look.

The command table also moves from panel/ to contract/, because the rigctl protocol, the messages file and page messages now validate memory digits and command characters through it, so this include follows. A test should check that a session closing stops only what it started, while another client's playback continues.